In the search windows' word inputs, word completion changes what gets searched. If I type a whole word of the books, such as "the", the completion still fills in the rest of some longer word that starts with it. Pressing Backspace after a blank can also bring a completion back, so "the", blank, Backspace ends up searching a longer word. What is typed should be what is searched. An exact book word should stay as typed, and Backspace should only remove letters.

Right now CompleteTyped handles Backspace itself. It removes the character before the caret and then runs the same completion logic on the result, so deleting a blank after "the" makes "the" a word end again and fills in a longer candidate. The fix is to return nothing on backspace, so the key goes on as usual and no completion is offered. The s == 0 check goes away along with that branch. For typed characters, completion fills in the first candidate at or after the key even when the prefix itself is in data.wrds. So I scan the candidates for one that compares equal to the prefix with CompareTextSubs. If I find one, I record the state with the text as typed, the caret at c and an empty selection. Recording it keeps Down and Up stepping through the other candidates.

I choose this over telling users to turn off auto-complete, which is what the tests did until now. The header comment needs updating for both rules. In the tests, the forced setChecked(false) should go, and typed input should use keyClicks. A test should pin down that typing "the" leaves "the" and that Backspace never fills in a word.